The automatic assessment counts the distal capillary row wrongly on clean pictures. Along an automatically found line, a cuticle rim, a crease or skin texture near the nail edge produces tops whose ridges run across the row rather than up it. These are counted as loops, so sparse rows (2 to 4 per mm) come out too dense. The cap of a real giant loop can look the same way, so it must still be kept when it measures as a giant. Density on clean pictures should get clearly closer to the truth.

Right now, when the line is found automatically, assessPicture passes every tip that distalRow returns straight to fillRow and then to measureCaps. In a row of clearly upright loops, a tip whose ridge below runs across the row is then measured and counted like any other loop. I am splitting those tips out first with takeAcrossTips, which applies only in a clear row, so a blurred row keeps its tips. Only after that does fillRow run on the remaining row. fillRow now takes from and to by reference, so its new clear-row rule can reset the line's ends. The ends are set inside fillRow and before measurement, which is what I want.

I can't simply drop the across tips, because a giant loop's cap reads as running across the row. So I measure them on their own with measureCaps into a separate vector. I keep one only if its apexUm is finite and at least kGiantApexUm, and only if no capillary already in caps lies within 2 × kGiantApexUm of its apex (pixel distance times scale). That stops a giant that findGiantLoops already placed from being counted twice. I append each kept one to both caps and row, so the indices still line up for the shape loop that follows. measureCaps' return value for the across tips is deliberately ignored: the widen and measuredShare figures should come from the real row only.

Tests should fix the exact split: a -0.9 tip is taken, a -0.2 tilted loop stays, and nothing is taken from a blurred row. On clean seeded pictures, density MAE should stay within the new limit and every giant should still be found. The clean accuracy limit in the existing suite needs tightening to match.